A firmware update checks the chosen file only once, when Flash is pressed. The file can change after that check: while the confirmation box is open, or while the ESC restarts into its bootloader. If it is deleted, emptied or made unreadable in that window, the flashing program runs anyway. An empty file is written as nothing and still reported as a success. A file that cannot be opened fails only after the ESC has left normal mode. The file should be checked again right before flashing. A bad file should end the update as a failure with a clear reason, and the ESC's flash should stay untouched. Files that exist but cannot be read should also be refused up front.

Right now on_actionFlash_triggered rejects a missing or non-regular file ("Firmware file not found, aborting.") and a zero-size file ("Firmware file is empty, aborting.") using QFileInfo. Then it asks for confirmation and starts flashFwStart. Later, flashFwCommand builds the program and arguments from runFile and runs them without looking at the file again. The ESC is switched to its bootloader in between. Anything that happens to the file during the confirmation or the restart wait goes unnoticed. Readability is never checked at all. Checking permission bits with QFileInfo would not settle it, because ACLs, capabilities and network file systems can disagree with them.

I'll move the checks into one const member, fileRefusal. It returns an empty string when the file is acceptable, or the translated refusal text. It keeps the existence and isFile test first, so a FIFO is never opened and cannot block waiting for a writer. It then opens the file read-only with QFile, and if that fails it returns "Firmware file cannot be read, aborting." It takes the size from the open handle. Both the button handler and flashFwCommand call it. In flashFwCommand the check comes after the "no command to run" guard and before the process starts. A refusal there sets the error message and calls flashFwEnd(false), the same path that guard already takes, so the update is reported as failed. I expect that path to also restore the controls. I'm not sharing a single cached result between the two calls, because the whole point is to look again as late as possible. QFile needs its include.

A test should run the flash with a valid file, then change it from the confirmation box handler, covering both the emptied case and the removed case. It should check that the usual bootloader messages appear, then the matching refusal, then "Firmware update failed.". The only error texts should be the refusal and the failure line, and the success line should be absent. No command line should be shown. The simulated bootloader's commands and flash contents should be unchanged, and the flash button should be enabled again afterwards.